Trace log writing calls POSIX functions directly to get the local time, process id and thread id. That ties the trace path to one platform. The trace prefix should get its time and ids from the project's platform layer, so tracing builds and behaves the same everywhere.

Today WriteTrace includes unistd.h, takes std::time(nullptr), fills a std::tm with localtime_r, and passes getpid() and gettid() into TracePrefix. localtime_r, getpid and gettid are POSIX- or glibc-specific. The call log has the same problem with gettimeofday, and it is moving to the platform local_time header. I want the trace writer to depend on that same header, so there is one place where the OS calls live. A local #ifdef in this file would only add a second copy of that logic.

The call becomes platform::LocalTimeOf on the std::time value, plus platform::ProcessId() and platform::ThreadId(). ThreadId gets a static_cast<int>, probably because it can return a wider type. unistd.h goes away. TracePrefix and the file handling stay as they are. A test should pin down that the prefix still carries the local date and time, the pid and the tid in the same layout, and that the early return of 1 when fopen fails is unchanged.